The parallel port driver has no poll method: poll() reports "ready" immediately, even when a non-blocking read still finds nothing. Identifying a printer through that port should still work, with bounded, cancellable waits, and the simulator-based tests should be able to check this.

The device I/O loops wait with the system poll() before each non-blocking read or write. The header comment says they retry after a short sleep instead of spinning. On a real lp device, poll() returns at once with the requested events set, and read() then finds nothing until the printer has answered. The simulator's pty does have a working poll, so the integration tests never exercise that path. I need a way to make poll() behave like the lp driver without real hardware. A small global hook is the least intrusive way to do it: a plain function pointer with the poll signature, set through setPollFunction, where null means the system's poll. Passing an I/O interface through every connection would also work, but it would touch constructors that have nothing to do with this.

The source file needs the setter and must route every poll call in writeAll, readSome and the other loops through the hook. I also need to check that an empty read after a "ready" result is treated as another wait. That wait must still respect the limit and look at the cancel word every socketio::kCancelSliceMs. The test runs the LPT identification twice, once with the real poll and once with an always-ready stub. Both runs must give the same version text and state. The test must reset the hook to null afterwards so later tests use the system poll.